The settings code (value conversion, meta descriptions, the descriptor classes and their tests) is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short switch cases are spread over several lines in some places and kept on one line in others. Trivial constructors take several lines, and there are stray blank lines. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting style, with behaviour left exactly as it is, so that later real changes show up cleanly in review.

The conversion helpers convert settings values both ways. SettingsValueHelper::toText, fromText, toJson and fromJson dispatch on the property's meta type or on the JSON value type. In those switches, each trivial case is written as a label line followed by a separate return line. A few expressions sit on one very long line: the enum key extraction in enumFromText and the base64 decode in fromText. Others are already wrapped, but at a different width. The neighbouring files show the same drift. MetaDescription and AbstractMetaDescriptor have empty constructors spread over four lines, MetaDescriptor has a broken-out initializer list, and several signatures and calls overflow.

Nothing here is broken. The need is consistency. I want one formatter pass with one configuration applied across the settings code and its tests, rather than hand edits, so the result is reproducible and the next person's formatter does not churn these lines again. The style it should produce has a narrower column limit than some of these lines respect. It puts short case labels on a single line with their statement. It collapses empty inline function bodies and short initializer lists onto one line. It removes doubled blank lines after the includes. Where the configuration lives and whether CI enforces it probably still needs a look, but the output should match whatever the project's formatter settings dictate.

The obvious alternative is to reflow only the worst long lines by hand. I reject it because it leaves the case-label style mixed and guarantees a second round of noise. Reformatting only this one file has the same problem, so the descriptor and description sources and the test file go through the same pass.

The main risk in a formatting sweep is a change in meaning, so a few spots need care. In the test, the literal written as "a\x01" "b" must stay as two adjacent string literals. If they were merged into one, the hex escape would swallow the b and the test would check a different character. Splitting them across lines keeps the concatenation intact, so that is acceptable. In fromText, the QString case becomes a single line holding two statements, setting *ok and then returning. Order and fallthrough are unchanged because each case still ends in a return. The grouped integer cases in toJson must still fall through to the shared return value.toDouble(). The wrapped braced initializer list in capabilitiesString only gains alignment padding, and its order of pairs is untouched. Joining the boolean expression in xmlSafe onto one line must keep the exact comparisons, including the 0xD7FF and 0xFFFD upper bounds.

Beyond the files listed, any other sources in the same module that the formatter would touch should probably be run through in the same pass. That keeps the tree in a stable formatted state. I should check that no public signature changes. Only whitespace and line breaks move, so headers that declare these functions need no edits unless the formatter also flags them.

For verification, the existing test suite is the pin. The control-character case must still yield "ab" after reload. The capabilities string test must still find the minimum, maximum and step pairs in order. The corrupt-file data rows must carry the same byte content, and the component XML lookup must still read "Saw". Running the formatter a second time should produce no further changes, which confirms the configuration is stable. No new tests are needed, because behaviour is meant to be identical.